On Linux the installer's Qt pages are laid out with fixed pixel geometry. With the system font and style, some Japanese button captions are clipped. Controls inside group boxes sit under the group's caption and frame. The progress bar prints its own percentage, which repeats the percentage line in the setup text above it. The "generate a release installer?" question shows the toolkit's English Yes/No buttons under a Japanese question. Each page should look clean in whatever font and style the desktop supplies, and the dialog buttons should be in Japanese.

The pages are built in code with absolute positions. MakeProgressBar places the bar at a fixed spot with a range of 0 to 100 and leaves Qt's default text on. The buttons and group boxes have fixed rectangles too, probably sized for one particular font. TForm1::ShowPage switches to a page, handles the install and package tabs, and restarts the timer when it needs to. Nothing there checks that the widgets fit the style that is actually running. So a wider font clips the captions, and a group box whose contentsRect starts lower than the coordinates assumed leaves its children overlapping the title.

I don't want to turn every page into a layout, because that means rewriting all the geometry and risks moving everything. Instead I'll correct the fixed geometry when a page is shown. For buttons, a new helper measures the width the caption needs: the font's horizontalAdvance of the text, plus the style's PM_ButtonMargin, plus twice PM_DefaultFrameWidth. The button then gets the larger of that and its current width. Buttons in these pages are usually right-aligned in rows, so I'll grow them to the left and keep the row's right edge. To keep neighbours from overlapping, I sort the buttons by parent, then by y, then by x from right to left. I carry a "push" amount along each row, and every button to the left of a widened one moves left by that much. Push goes back to zero whenever the parent or the y changes. Rows are matched only by exactly equal y. Buttons that are vertically offset by a pixel are treated as separate rows, which I accept.

For group boxes I take the direct children only. I find the smallest y among them and compare it with contentsRect().top(). If the contents start lower, I move every child down by the difference and make the box that much taller. If the shift is zero or negative I do nothing, so I never pull controls upward. An empty group is skipped. Growing the box could push it into whatever sits below it on the page. That still needs a look per page, but the shifts should be a few pixels.

I'll call both fits at the end of ShowPage, before the timer restarts. Running them again when a page is shown a second time is harmless. Once the buttons fit, the widths already cover the captions and no further move happens. Once the group contents sit at or below contentsRect().top(), shift is no longer positive and nothing moves. I need QFontMetrics and QStyle for the measuring. The progress bar gets setTextVisible(false), because the percentage line in the setup text already shows the number.

For askPackaging, the static QMessageBox::question can't relabel its buttons. So I'll build a QMessageBox with the same icon, title, text and Yes/No buttons, set the captions to はい and いいえ, and compare exec() with Yes. The plate images drawn with cairo elsewhere get a similar shrink-to-fit for their labels, so that text stays inside the painted frames.

A test should check several things. Under a style with a large button margin and a wide font, every button's width is at least its caption width, and each row keeps its right edge. Buttons in the same row don't overlap after one of them is widened. Calling ShowPage twice leaves the geometry unchanged. Group children start at or below contentsRect().top(). The packaging question returns true only for はい.